The viewer's process tests depend on wall-clock sleeps. The caption check samples the title fifteen times, 150 ms apart, and hopes at least two samples differ. The quit tests send a full key press and release and never check whether xdotool succeeded. On a slow or loaded machine these tests can fail, or pass for the wrong reason, even when the viewer is fine. The tests should follow the frames the viewer actually draws. There should also be a test for starting with no display at all: the program must report that the video failed to start, both on stderr and in its log, and still exit with 0.

The caption test runs fifteen iterations. Each one reads `viewer.caption()`, matches it against the fps/delta pattern, puts it into a `std::set`, and sleeps 150 ms. At the end it expects the set to hold at least two entries. That relies on the caption changing somewhere in roughly two seconds of wall time, which is a guess about frame rate, not a property of the program. The quit tests send `key --window ... Escape` (or F9), meaning a press followed immediately by a release, and ignore the return value of `xdotool`. The viewer samples keys once per frame, so a press and release that both land between two samples can be missed entirely. The test would then hang until `waitForExit` gives up.

The fixture now has `waitForFrames`, and the demo test already uses it, so I can tie the caption check to real frames. I loop five times: read the caption, check it against the pattern, then `ASSERT_TRUE(viewer.waitForFrames(1))`, with a message saying the caption is stuck at its current value. That removes the set and the sleep, and drops `<set>` from the includes. It also states the claim more directly: every sampled caption has the right format, and frames keep arriving in between. I could have kept the set and only replaced the sleep with a frame wait. But if `waitForFrames` works by watching the caption, the set check repeats the same thing, and I'll confirm how it detects a frame before relying on that.

For the keys I switch to `keydown` and never send the release. The old comment said a held key would stay down for other programs on the display. That only applies to a shared display, and this test runs its own X server, so no other program sees the key. Holding the key down means the next frame sample is certain to see it, and the program exits while it is still held. If a release were sent afterwards it could find the window already gone, which was the old worry. Both calls are now wrapped in `ASSERT_TRUE`, so an xdotool failure shows up right there instead of as a timeout in `waitForExit`.

The new test runs with no display. I unset `DISPLAY` and `WAYLAND_DISPLAY` and force `SDL_VIDEODRIVER=x11`. Without forcing the driver, SDL might fall back to an offscreen driver and the video would actually start, so the test would not exercise the failure path. The run goes through `timeout 60` so a hang cannot stall the suite, in a temporary directory, with stdout and stderr redirected to files. `echo $?` gives back the exit status. I read both files before removing the directory, so the failure messages can still print their contents.

The test should pin down these things. The status is "0". The log shows "starting vid..." followed by "video failed to start", in that order. It contains no "video restarted" line, matched with its trailing newline so that a partial match elsewhere doesn't count. It contains no "killed video", which shows no frame loop ran. Stderr carries the "quolen: cannot start the video subsystem: " prefix. I don't match the rest of that stderr line, since it is probably SDL's own error text and may vary.

For this I need small helpers: `readText` to slurp a file, and `linesOf` to split the text for `linesInOrder`. They need `<fstream>` and `<sstream>`. The program itself probably has to change so that it writes that stderr line and the log entry and returns zero when SDL video init fails. I still need to look at the startup path to confirm it does that.